The rule for what counts as a blank line is written out twice. The line reader has its own private check to decide whether an overlong line is only blanks and tabs, and so not refused as too long. The batch code has a second check that decides which lines get no output. The two already differ in how they treat the line end and could drift further. I want one definition of a blank line, shared by both places. The slider grid rounding is copied in both aid-split rule sets in the same way and should be shared too.

Today `naechste` calls the file-local `NurLeerzeichen` when a found line is longer than `m_hoechstlaenge`. It returns `ZuLang` unless the line is only blanks and tabs. `NurLeerzeichen` always drops one byte as the LF and then an optional CR. The batch code's `LeereZeile` drops the LF only if the last byte really is `'\n'`, then an optional `'\r'`, then tests for blanks and tabs in the same way. In `naechste` the view includes the LF, which is why the length test is `laenge - 1`, so both give the same answer there. `LeereZeile` is the stricter of the two because it does not assume an LF is present. It also carries the comment that a control byte still counts as content.

So I am moving `LeereZeile` next to the reader and dropping `NurLeerzeichen`. I am not keeping the reader's copy because that would still leave two copies, one of them assuming an LF. The declaration moves from the batch header into the reader's header, and the function sits outside the anonymous namespace so other code can call it. The batch source still calls `LeereZeile`, so it needs the reader's header. It probably already includes it for `TZeilenLeser`, but that needs a look. In the same spirit, the two identical `aufRaster` copies become one `AufRaster`, declared beside the split functions and defined in the old rule file. The current rule file then calls the shared one.

Edge cases to check are an empty view, a lone CR, and a CRLF line of blanks. A test should pin these down: an overlong line of blanks and tabs, with LF and with CRLF, comes back as `Zeile`. An overlong line holding a control byte comes back as `ZuLang`. `LeereZeile` without a trailing LF treats a final `'\r'` as the line end.